The agent lower-cases what a person types before acting on it. Its refusals quote a changed request ("translate this into klingon"), and recorded runs store a lower-cased instruction. Text it posts to chat loses its capitals too ("launch is go"). People should see their own words kept as they typed them, casing included, in replies, runs and posted text.

Right now the instruction is lower-cased before it is matched, and that lower-cased string is the one carried into the refusal, the run record and any quoted payload. That is why this test file expects expect_run_recorded with "turn the bullets into a table" and a refusal that quotes "translate this into klingon". Lower-casing makes keyword matching easy, but it should only apply to matching, not to what we keep. I plan to match case-insensitively against a lowered copy and keep the original text for everything that is echoed or stored. Mention detection in chat text still has to ignore case, so "@Claude" must still count as a mention.

The tests should fix the exact casing: the run recorded as "Turn the bullets into a table", the refusal quoting "Klingon", and the chat post arriving as "Launch is go, @ana and @Claude". In the detection tests, the refusal helper's parameter should no longer be named as if it were already lowered. The lower-case cases such as "turn the bullets into a table" still have to produce the same replies.